The Windows code converts between UTF-8 and UTF-16, and formats system error messages, in several places. Each place has its own hand-written copy: the WinMM MIDI backend, the settings folder lookup, the registry store, the file writer, the serial port and the serial port listing. The copies already differ. Some handle empty input, some strip the terminator in different ways, and they trim error messages by different rules. Any fix to one copy has to be repeated in all the others. There should be one shared conversion and one error-text helper that every Windows component uses, so device names, paths and error messages come out the same everywhere.

In the MIDI backend, a file-local `Narrow(const wchar_t*)` turns NUL-terminated wide strings into UTF-8. It asks WideCharToMultiByte for the size with length -1, returns empty when the size is 1 or less, and otherwise converts into a string sized one short of the terminator. It is used on the text from midiInGetErrorTextW and midiOutGetErrorTextW, and on `caps.szPname` when listing input and output ports. Other files carry near-identical `Utf8`, `Narrow` and `Wide` helpers, plus two `FormatMessageW` wrappers that trim trailing characters slightly differently. One strips CR, LF, space and '.', the other uses isspace and '.'.

I want one small header in the settings area, `settings/WinText.h`, with a `wintext` namespace holding `Utf8(const wchar_t*)`, `Wide(const std::string&)` and `SystemText(DWORD)`. In this file I remove `Narrow` and call `wintext::Utf8` at the four call sites. The fallback strings, such as "MIDI input error " plus the code or "MIDI output " plus the index, stay local because they belong to MIDI. I considered keeping a local alias like the other files do with `using wintext::Wide`. Writing the qualified name is clearer when there is only one function. The registry store currently narrows through a `std::wstring`. It can call `Utf8` on the buffer directly, since the buffer is NUL-terminated.

Edge cases for `Utf8`: an empty wide string must give an empty result, and the terminator must never end up in the returned string. For `SystemText`, the serial copy used isspace, so the shared version has to trim at least CR, LF, space and '.', and fall back to "Error " plus the number. Tests should pin down round-tripping non-ASCII text through `Wide` and `Utf8`, the empty-input cases, and `SystemText` trimming with that fallback. Other places still need a look in case they have their own converters.